The regular-expressions help for the Expressions checkbox ends by pointing users to "trovixreadme.txt". Setup does not ship a file by that name, so users are sent to a file they cannot find. The last help line should name the read-me file that is actually installed for the IDE version in use.

Today ExpressionsHelpText takes no arguments and builds eleven fixed lines joined by CR LF. The last of them is "See trovixreadme.txt for usage examples." The file that sits beside the library has a version digit in its name, "trovix2read.txt" or "trovix3read.txt". So the help text depends on the IDE version. I will give ExpressionsHelpText an int ideVersion parameter and have SetTexts pass Env.IdeVersion. The function stays static, which lets tests call it without building a form. Version 2 maps to 2 and every other value maps to 3, so no unknown version can produce a file name that does not exist.

The line count must stay at eleven. I drop the fixed last entry and append the built one instead. Callers that now use the no-argument form need updating, including the help-window test, which can pass 3. A test should check that line 10 reads "See trovix3read.txt for usage examples." and that ExpressionsHelpText(2) ends with the trovix2read.txt line. In the same header I am also declaring ReturnFocus, which gives focus back to the search window after a modal dialog.